The main window keeps a separate pointer member for every child view (configuration, register and memory components, timeline, statistics, comparison), and each one has its own hand-written "create if missing, add to the MDI area, show, raise, activate" code. Switching machine repeats the pattern again to rebuild the views that belong to the selected machine. Adding a view means touching several places, and the copies drift apart. I want the main window's views described once, in one place, with opening, rebuilding on a machine change and lookup by name behaving uniformly. Existing behaviour must stay the same.

Today the main window holds one QPointer per view: frmConfSuper, frmConfVLIW, frmCompGPR, frmCompFPR, frmCompMem, frmCronograma, frmEstadisticas and frmComparar. abrirComponente reaches the right component through referenciaComponente, creates the window if the pointer is null, wires frmSelec->alAceptar to valoresEditados, adds it to mdi, then shows, raises and activates it. abrirCronograma and abrirEstadisticas repeat this with a choice between the superscalar and VLIW machine. actComparar builds its window, resizes it to 780 by 580 and activates it. The configuration actions centre their window in the viewport and give it focus. maquinaCambiada then runs through components 2, 0 and 1, the timeline and the statistics, and deletes and reopens each one that is open.

The cause of the drift is that each view's lifecycle is spread over its members, its open function and the machine-change code. I plan to add a small registry owned by the window. Each view is registered by name with a factory that builds the window and adds it to the area, an optional action to run each time it is opened, an optional refresh action, and a flag that marks it as tied to the selected machine. Opening by name then does the shared work: reuse or build, show, raise, activate. maquinaCambiada becomes a single call that rebuilds the machine-tied views that are open. I want to keep the old order 2, 0, 1 for the components, so I register them in that order and let registration order set the rebuild order.

I could keep the typed members and only factor out a helper for "show, raise, activate". That would leave the machine-change list and the member list to be kept in step by hand, which is the real problem. A generic registry loses static types, so I add a templated vista<T>(name) on the window that qobject_casts the registered window. Callers such as refrescarVistas, resolverValoresPendientes and the tests then get a typed pointer or null. componente(tipo) replaces referenciaComponente and only maps 0, 1 and 2 to names.

Some per-view quirks have to survive. The timeline refreshed itself every time it was opened, so it gets refrescar as its open action. The configuration windows get the centring in their factory and setFocus as their open action. The comparison keeps its 780 by 580 resize in the factory, and actComparar passes the rows to mostrar on the window that opening returns. The registry is a member that is built before the constructor creates mdi, so it has to see the area pointer only when it first needs it. Probably it keeps a reference to the pointer, which is why mdi now starts as nullptr. registrarVistas runs only after mdi exists.

Other code depends on the old members. modoEjecucion passes frmConfSuper and frmConfVLIW to cerrarVentana, so the registry must hand out a reference to its stored pointer for that. The configuration actions collapse to an open by name. The tests that read ventana->frmCronograma, frmComparar, frmCompGPR and the others switch to vista<T>(name). The header drops the member pointers and includes the registry.

Tests should check several things. Opening a view twice gives back the same window. After a machine switch, the views that were open come back built for the new machine, for example with component titles ending in the machine name, and views that were closed stay closed. The comparison window still fits whole inside a small screen. The timeline found by name after opening it from the menu is the one that is shown.